The projection's still and live pictures each redraw the area's layers by hand, repeating what the area scene already draws: its clips, its order and its conditions. The two copies drift apart. The projection should draw each layer the way the area does, so the two stay alike.

Today AreaScene::paint draws its layers from state the scene keeps. PaintProjectionStill and PaintProjectionLive build an AreaViewport and then repeat the scene's routines themselves. They fill the background, clip to l.geo for the axes, and clip the geocentric layers to the view minus its title. They also draw the geocentric band with its own clip rectangle, and they need PaintProjectionFan to clip the geocentric fan to geoFan. Each clip or condition lives in two places. I want a static PaintLayer on AreaScene that draws one layer from the lesson, the viewport and the look alone, with the routines paint already uses. Next to it goes a separate PaintBands, because the bands stay while the sight moves.

The clips then have to come from the viewport rather than the caller, so AreaViewport needs bounds, geoLayers, helioStars and geoStars, filled in for both the area and the projection. Readout, Snapshot, Marks and Cross draw nothing there, since they belong to the window or to per-mark drawing. PaintProjectionFan can then go. A test should check that the projection's still and live output stay pixel-identical, especially the geo title left unclipped and the bands' names below the views.